In Transcript::send, the curl argument list runs over seven lines, with the request URL built inline as its last element. The URL is hard to spot and cannot be reused. Curl should still receive exactly the same arguments, in a form that reads at a glance.

Right now send builds its QStringList in one long initializer. The fixed flags come first: "-s", "-i", "--path-as-is", "--max-time", "20". The last element is the URL, built from 127.0.0.1, the program's listening port and the path. The port comes from m_program.waitForListeningPort(), which falls back to 9 when no port comes back. Because the URL expression sits inside the braces, the formatter spreads every flag onto its own line. I will compute the URL first as a named const QString, using the same expression and the same fallback. Then the argument list fits on one line, with the flags in the same order and the URL still last. The block that appends "-H", the JSON content type and "--data-binary" when the body is not null stays as it is.

This is a pure restructuring, so nothing about the request should change. waitForListeningPort() is still called once per send, before the arguments are assembled. The port-9 fallback stays the same. A separate helper for building the URL seems too much for a single use. The existing transcript tests should pass unchanged, and any recorded transcripts should come out byte for byte the same.